When a document is annotated, the body paragraph records stay in memory for the whole output step, even after the comment anchors are made. This happens alongside the freshly built copy of the main part. Peak memory on large documents should drop. Callers should be able to release those records once they are no longer read.

Today annotate_body reads the body paragraphs only to make the anchors with anchor_comments. After that it builds the main part's pieces with insertion_pieces into a new string and writes the copy. The records stay alive the whole time. In the overload that walks the story itself, walked lives until annotate_body returns. In the overload that takes a span, the caller holds them. So the walk's records and the built copy sit in memory together.

I'll add an optional callback, body_done, and call it right after anchor_comments and before the copy is built. It defaults to empty so existing callers keep working. The walking overload passes a lambda that swaps walked with an empty vector so the memory is actually returned. The span overload just forwards the callback. I'm choosing a callback over handing ownership of a vector to the span overload because the span overload's callers keep their own storage. The header comment has to say that body is not read after the call, so freeing it then is fine. A test should check that the callback runs exactly once, that it runs before output is written, and that the annotated output is the same with and without it. It should also check that nothing touches body after the callback.